When an operator picks a competition in the registration window only to look at a shooter's entry there, saving the shooter buys that competition for him. The shooter's total then also follows whichever competition is shown. Looking should buy nothing, and the total should stay the sum over all his qualifications.

Today SpeichereWettkampf calls Speichern on the competition window whenever it is configured and no double was deleted. So merely selecting "Match A" for a shooter who only has "Match B" writes a "Match A" entry. Afterwards m_summen takes the result of just the shown window. I need a way for the competition window to say "nothing here was touched". I'll add nurAngesehen() to the window. It is true when anzahlDoppel() is 0 and the Resultat, Tiefschuss and Zusatztext fields are blank after trimming. Column 1 of the passen grid must also be empty, and so must column 1 of the einzelschuesse grid unless that grid is hidden.

The caller skips saving only when the window was merely viewed and the shooter already has entries. A shooter with no entries is still registered for the chosen competition. Typing a result still buys. I won't skip on emptiness alone, because that would break registration. Totals must come from a query over double 1 of non-final competitions. The test should check that viewing leaves the rows and the total unchanged, and that typing adds both.